Reading memories from the radio leaves blank memories as empty rows and skips the rest of their exchanges. That happens because the radio answers NG when a blank memory is selected, even though the selection is made. The reader should accept any answer to the selection and carry on with the channel. Otherwise the reading and the logs misreport blank memories.

Today ChannelReading has a selected flag. readChannel ends the channel right after the memory selection when the radio refuses it, on the grounds that the radio stayed on another memory and any store would land there. The radio's real behaviour, and the simulator in the tests, shows that a blank memory answers NG yet is selected all the same. So cutting the channel short is wrong. I drop the flag and let any answer to the selection go. The existing rules about later refusals stay: a refused switch to memory mode skips the split-on change and store after it. The final split-off and store are skipped only when exchange 14 was refused and either there is no split-on store to undo or memory to VFO was refused.

The writer should follow the same logic. A refused selection is logged and the script continues, so each row is always 24 exchanges. The fuzz frame checks need to drop their two-frame case. Tests should pin down three things. First, a refused selection still reads the channel's data with no error lines. Second, a blank memory comes out as a labelled row of blank fields. Third, reading a blank memory stores nothing into it.